Several test suites each define their own identical status-line recorder and their own QString PrintTo for readable failure messages. Each suite keeps its own copy, so the copies can drift apart. I want one shared recorder and one shared printer in the common test fixtures, used by every suite.

Right now the shared fixture header only has the temporary folder and database helpers. Three test files each define their own class that hooks into prompts::setStatusLine in its constructor, clears it in its destructor and appends every showStatus text to a QStringList. One suite calls it EstadoGrabado and others call it LineaEstado. Several files also define an inline PrintTo(const QString&, std::ostream*). Moving both into the fixture header gives them a single definition. Because PrintTo is found by argument lookup or global scope, it has to stay outside the testing_support namespace. The class goes inside it as testing_support::LineaEstado.

The header then needs QStringList, ostream and the status header. Every file that already includes the fixture must drop its own PrintTo, or it ends up with two definitions of the same function. Test files switch to using-declarations, and the shell suite keeps the name EstadoGrabado as an alias. One thing to keep in mind: only one recorder can be installed at a time, because the destructor always resets the status line to nullptr.